When a button, menu item, track-bar move or grid click on the main window fails, the error is caught only by the application's last-resort handler after it has already passed through Qt's signal and event machinery. Qt does not support exceptions crossing that machinery, so we rely on undefined behaviour to show the message. Each main-window action should report its own failure in a message box and let the user carry on. The application-wide catch should remain as a fallback for anything else, still showing the error text, or "Unknown error" when there is none.

Today `connectHandlers` wires every control straight to its member slot: `btnAddClick`, the two `tbSizeChange` connections, `Button1Click` through `Button6Click`, `ListBox2DblClick` and the popup-menu actions. It also sets the grid's `OnMouseDown` and `OnSelecting` to plain lambdas. Nothing in these paths catches anything. A throw unwinds through the signal emission and the event dispatch until `QuillmereApplication::notify` catches it. There, a `std::exception` is shown by its `what()` text and anything else as "Unknown error", through `report`, which uses `m_reporting` to avoid boxing again while the message box's own loop runs.

The weakness is where that catch sits. By the time the exception reaches `notify`, it has crossed Qt frames that are not written to be unwound, so the "program goes on" promise holds only by luck. I want the boundary at the edge of each handler, so an error is turned into a message before it ever leaves our code. Scattering try/catch blocks through every slot would be noisy and easy to forget. Instead I'll add a small wrapper in an error-boundary header that takes the message sink and a callable, and returns a callable that runs it and reports whatever escapes. Next to it goes a shared routine that reports the exception currently being handled, with the same text rules `notify` uses now.

In `connectHandlers` a local `guard` lambda takes a pointer to a `void()` member of `TfrmMain` and wraps a call to it with `m_services.messages`. Every connect line then reads almost as before. Signals that carry arguments, such as `valueChanged(int)`, `clicked(bool)` and `itemDoubleClicked(item)`, still work, because Qt lets a functor take fewer arguments than the signal sends. The grid callbacks need their arguments, so `OnMouseDown` and `OnSelecting` are wrapped directly, and the wrapper must pass arguments through. I'm leaving `OnCellPaint` and the context-menu lambda unwrapped. A modal box raised in the middle of painting is probably worse than the fault it reports. Errors there still fall through to the application's catch.

`notify` then shrinks to a single `catch (...)` that hands the current exception to the shared reporting routine when `m_errorReport` is set. The local `report` helper and `m_reporting` go away from the class. One thing still needs a look: the old code stopped a second box from opening while one was already showing, and swallowed errors raised by the box itself. The shared routine should probably keep both behaviours, or nested loops could stack dialogs. `QuillmereApplication.cpp` no longer needs `<exception>`, because the error-boundary header takes over that work.

The exception-text rules must not drift. A standard exception shows `what()` converted from the local 8-bit encoding, and anything else shows "Unknown error". Both the wrapper and the application fallback must produce exactly that, which is the reason to have one routine.

The tests should pin down both layers. The first builds a button whose handler is wrapped around a `FakeMessageBoxes`, throws "Disk on fire" on each click, and checks that the message is recorded and that a second click works too. It then needs no application-wide report at all. The second exercises the fallback. An object whose `event` throws on a `QEvent::User` gets one posted event that raises a `std::runtime_error` and another that throws an `int`. The test checks that both events were handled and that the fake recorded "List index Error" followed by "Unknown error". It must clear the error report afterwards.